Some "not repaired" and "nothing salvaged" messages tell users what went wrong but not what to do about it. If the program runs out of file descriptors, it says only "Too many open files". If the temporary work area fills up, it blames "the disk" in general. An empty input is reported as if no document parts were found in it. Each of these should say what to do: raise the open-files limit, or free space in, or move, the work area, which should be named. An empty file should be called empty. The window, command line, JSON report, exit status and log must keep using the same words.

Today `FailureWords` builds a failure line from `FailureSubject(kind)` plus `ReasonWords(error)`, and `ReasonWords` returns the platform's error text except for the shrinking-input case. So an `EMFILE` while creating the work folder reads "its work folder could not be created: Too many open files", and a `NoSpace` failure reads "too little free space is left on the disk: No space left on device". Neither tells the user what to do. "The disk" is also misleading, because the space that ran out belongs to the file system holding the work area, not the disk where the input or output lives. For `NothingSalvaged`, `OutcomeOf` always says no part of a document of the detected kind was found, even when the input has zero bytes.

The fix belongs in the shared words, so every surface follows. `ReasonWords` appends "; raise the open-files limit (ulimit -n)" to the `EMFILE` text. Any failure that writes into the work area and hits `ENOSPC` goes to one function, `WorkAreaFullWords`. That covers NoSpace itself, plus WriteEntry, WorkFolder or Fallback failing with ENOSPC. `ReadInput` is excluded, because reading the input never writes into the work area, and that case must keep saying "it could not be read: No space left on device". To name the place, the report has to carry its work folder, so `FileReport` probably needs a `workFolder` field, and the empty-file check needs the input size as `inputBytes`. I should confirm how the engine fills both. The job log's `LogFailure` must take the work folder too and use the same words for `NoSpace`, or the log would contradict the row. I'll also share the left-out reasons that `LogSaveReport` currently builds inline, so the save path's wording lives in the same place.

The work area message has two forms. When the work folder sits under `TMPDIR`, or under "/tmp" if `TMPDIR` is unset or empty, it names "TMPDIR=<dir>" and adds "or set TMPDIR to another place", because that is the lever the user has. Otherwise it names the folder itself and only says to free space there. The named path can contain control bytes, so it has to be escaped the same way other names are. The test's case with a newline in "/var/work" expects "/var/work\x0a". It also expects only the directory above the work folder, not the per-file folder, which is probably the intended place to name.

An empty file gets "the file is empty" with the same exit status, 1. That means the existing "nothing found" case must now set a non-zero `inputBytes`, or it would turn into the empty case.

The outcome table should pin each of these down: the `EMFILE` hint; the `TMPDIR` form, computed from the same fallback rule so it passes whatever `TMPDIR` the runner sets; the escaped non-`TMPDIR` form reached through `WriteEntry`; the unchanged `ReadInput` with `ENOSPC`; and empty versus non-empty nothing-salvaged. Each case is checked across every surface. The include path for `RepairJob.h` moves from the engine folder to the jobs folder along with the move of that file.